Pictures in small windows look soft or aliased. The decoder keeps a 512-pixel floor and shrinks with a plain box filter, so the texture rarely matches the size it is drawn at. Pictures should be decoded for the side they are actually shown at, so they render sharp and texel for pixel. Clear pixels must not bleed their colour into opaque edges.

Today copyDecodedRgba shrinks anything wider or taller than the stored target with downscaleBox. The target comes from pixelSideCap, which clamps the request to textureSideFloor. A small window therefore gets a texture bigger than it shows, and the GPU minifies it. A box filter alone is also a coarse way to reach an arbitrary ratio. The header's new shrinkPixels combines an area pre-shrink with a filter and keeps plain colours exact. Alpha-weighting keeps transparent pixels from tinting opaque ones. I'll switch the include and the call to it. The arguments stay the same, so nothing else in this function changes.

Around this, the floor goes away. FileInfoImg records texelWidth and texelHeight, the rendering side gains a texel-for-pixel quad, and fitPicturesTo re-decodes when the window side changes. Tests should pin pixelSideCap(100) returning 100. They should also check that a solid colour survives a 1000x640 to 250x160 shrink exactly, and that amber stripes on clear black stay amber within a small tolerance wherever alpha is not near zero.